Text that contains Unicode format characters, such as zero width joiners, variation selectors (the FE0F after an emoji base), byte order marks, or direction marks and overrides, shows a "?" in the window wherever one of them appears. Our fonts have no glyph for these characters, so the fallback gets drawn. These characters are meant to steer or shape text, not to be seen. They should take no room and draw nothing, in every baked font size.

The fonts are added with glyph ranges and then the atlas is built with io.Fonts->Build(). A codepoint that a font lacks resolves to the fallback glyph, which is "?". Invisible format characters are never in our ranges, and Cinzel and the default family probably don't carry them anyway, so they end up as "?" and also add the fallback's width. Widening the requested ranges wouldn't help, because the font files have no glyphs to rasterize. Instead, after Build() I'll walk every font in the atlas. For each codepoint in a small table of format ranges (0x061C, 0x180E, 0x200B–0x200F, 0x202A–0x202E, 0x2060–0x2064, 0x2066–0x206F, 0xFE00–0xFE0F, 0xFEFF), I'll add an empty glyph with zero advance via AddGlyph, but only if FindGlyphNoFallback finds none, so that a real glyph is never replaced. Then I call BuildLookupTable so the lookup sees the new glyphs. This has to run after Build(), because the glyph tables don't exist before it.

The test should go through each regular size and a handful of representative characters (ZWJ, VS16, BOM, RLO, LRM, word joiner) placed between "a" and "b". It checks that CalcTextSizeA of the string equals that of "ab", and that FindGlyphNoFallback returns a glyph marked not Visible, which confirms it isn't drawn as the fallback. The Cinzel sizes should probably get the same coverage later.